The stream test for pausing is racy. A Process call that started while the pin was still running can finish one more frame after the test has already drained the pin's frames. That frame escapes the requeue, and the test can fail intermittently. The test should be deterministic, with every client frame handed back before it goes on.

Today the test moves to pause and checks that the state is kPaused and the acquisition thread has stopped. It records the frame pool allocations, then loops over TakeFrame and requeues each frame, expecting STATUS_PENDING. The comment assumes that every client frame was completed before the pause took effect. That does not hold. Stopping the read thread does not stop a Process call already running on the KS pin, so the drain loop can finish just before one last frame is completed. What the stray frame then breaks depends on the later checks, probably the resume or the frame accounting.

I will wait for the pin's processing to go idle before draining, using the simulated ksPin's WaitProcessingIdle. I prefer that to a sleep or a retrying loop, which only narrow the window. I also don't want to make pause itself block on Process, because that changes driver behaviour to suit a test. An in-flight call may complete zero frames or one, and both cases must pass. Whatever it completes belongs to the client and gets requeued. The updated comment should say so.